The demo sites can't yet be used to test the search driver closely. Nobody can see which requests a search made or in what order. How many result pages a site has depends on a hash of the keyword, so a test can't pick it. There is also no way to make one page hang, which is how we'd check that a search stops cleanly mid-request. I want a record of every request, in memory and optionally in a file. I also want a fixed last page for all sites and a chosen page that doesn't answer until shutdown. The standalone demo-sites program should offer the same controls as command-line options.

Right now `DemoSites::Start` takes only a base port and a padding size. It builds one `PageOptions` with the site-1 hash URL and `minimumBytes`, then starts the portal and the eight site servers. Each site's last page comes from `LastPage(site, keyword)`, which mixes the keyword hash with the site number. The servers keep no trace of what they were asked. So a driver test can only check results, not which URLs were fetched, and it can't force a search into a long fetch that has to be cancelled.

I'll gather the settings into a `ServeOptions` struct: padding, an optional last page, a stall site and page, and a log path. `Start` and `StartOnFreePorts` get overloads that take it. The old overloads stay and just fill in `minimumPageBytes` and delegate, so existing callers keep their behaviour. The last page goes into `PageOptions` and then into `PlanPage`. There, `lastPage.value_or(LastPage(...))` replaces each site's own limit when the option is set, and 0 means no records at all. `BuildPage` stays a pure function of its inputs.

For logging I'll use httplib's pre-routing handler and not the individual routes. That way every request reaches the log, including paths no route matches, and the handler returns `Unhandled` so normal routing goes on. I'll log `request.target` and not the path the routes see. The routes get their path URL-decoded, and a test wants to compare against the raw path and query the driver actually sent. Each line is "N TARGET", with 0 for the portal. It goes into `requests_` under `mutex_`, and if a file was given it is also written and flushed right away. Flushing matters because another process may tail the file while the server is still running. `Requests()` returns a copy under the same lock.

Stalling goes in a `std::function<void(int)>` hook that `AddSiteRoutes` calls with the page number before building the page. That keeps the test-only behaviour out of page building. For the stalled site and page, `Stall()` waits on `released_` until `stopping_` is true. The ordering in `Stop` is the key edge case. It must set `stopping_` under the lock and notify before it stops and joins the server threads. Otherwise a handler thread stays blocked and `join` never returns. `Start` clears `stopping_` and `requests_` again, since `Start` calls `Stop` first and an object can be started more than once. The default stall site of 0 never matches, because the hook is only installed for sites 1 and up and not for the portal.

`Start` opens the log in append mode before any port is bound. If that fails it returns false with nothing running, which fits the header's promise. It also drops any earlier log file. The command-line program needs parsing for `--log`, `--last-page`, `--stall SITE:PAGE` and `--pad`, with the base port allowed only as the last argument. Anything malformed should print the usage message.

Tests should check these things. Requests come back in arrival order with the raw, still-encoded target and the right server number. A last page of 0 gives pages with no records. A stalled page really doesn't answer until `Stop`, and `Stop` then returns. The log file gets the same lines as `Requests()`. An unopenable log path makes `Start` fail without leaving ports bound.